Building G = M M' currently works only through the double product: blocks of centred, scaled values of M are filled from the genotype store and multiplied. When the genotypes are plain 0/1/2 classes and each column has a single factor, G could come from an exact integer product, which is faster and has no rounding error. For that, the product code needs the genotype class (0, 1 or 2 copies of allele 2, or missing) of a stretch of rows and columns read straight from the store. This must work for all three datatypes and must agree with the values the row fill of M gives.

Today the marker matrix code fills double blocks. `fill_block<Datatype>` calls `centred_value` and applies the row and column factors, and `fill_m_block` dispatches on `store.datatype`. In the anonymous namespace, `allele_pair_class` and `genotype_class` already reduce a genotype to a class, and `kMissingClass = 3` is a file-local constant. The class is never handed out on its own, though. A caller that wants to work in small integers, such as the new integer product that keeps a byte matrix plus lists of missing genotypes, has no way to get classes except by working back from doubles.

I'll add `fill_class_block`, which writes one uint8 per entry into an n x b column-major buffer with leading dimension n. It mirrors the dispatch in `fill_m_block`. Unlike `fill_m_block`, it takes a row range i0..i1. The integer product fills the rows in parallel chunks, each task writing its own rows of the shared buffer, so rows outside the range must stay untouched. The loop runs over rows in passes of 32 and, inside a pass, over the block's columns. That way the stretch of each store row being read stays in cache while it is visited for every column, instead of the whole row being swept once per column. For datatype 1 the class comes from the allele pair using `ms.locus`, `ms.a1` and `ms.a2`. Datatype 2 uses `genotype_class` on the code. Datatype 3 maps a missing value to `kMissingClass` and otherwise casts the double to uint8. That cast is only valid if the expected genotypes are exactly 0, 1 or 2, so the header comment has to state this, and the caller probably has to check it before choosing the integer path.

`kMissingClass` moves into the header as an `inline constexpr std::uint8_t`, so the product code and the tests can share it. The local constant goes away, and its existing uses in this file now pick up the header's definition. `<algorithm>` is needed for `std::min`.

The test should fill a window of rows and columns into a buffer pre-set to a sentinel value. It should check that rows outside the window keep the sentinel, and that every class inside is at most `kMissingClass`. It should also check that `centred[4*j + c] * rowfactor[i] * colfactor[j]` matches `m_by_rows` exactly. This needs to run for both code stores and allele stores, including allele pairs where one allele is 0.